The end-to-end test driver cannot check how the program's windows look on a high-density display. On Windows the test process is not DPI-aware, so the system scales the window rectangles and screen reads it reports to 96 DPI. Tests also have no way to ask what density the display has. Under Wine, a screenshot of a window that sits partly off the screen comes back empty. Checking many pixels means many separate screen reads. I want the driver to measure and read the screen in real display pixels, to report the display's density, to read a whole region of the screen in one capture, and to capture only the visible part of a window that runs off the screen.

Today the driver gives a window's screen rectangle through ScreenRect and one screen pixel as 0xRRGGBB through ScreenPixel. SaveScreenshot blits the whole window rectangle from the screen DC into a memory bitmap, width w and height h from r.left and r.top. If the result is blank it waits 20 ms and tries again, stopping after attempt 50. Nothing in the process declares DPI awareness. On Windows the system therefore hands this process coordinates and pixels virtualised to 96 DPI. A test run at 144 or 192 DPI would then compare scaled-down numbers against the real layout. Wine scales nothing for such a program, so the two platforms would disagree.

To fix that I make the process per-monitor-v2 aware before any window exists. I do it with a namespace-scope initialiser that looks up SetProcessDpiAwarenessContext through GetProcAddress and passes the context value -4. Linking to the function directly could stop the test binary loading on a system or Wine build that lacks it. The dynamic lookup just leaves the process unaware there. The call can also fail if awareness was already set some other way, so I ignore its result. The flag is marked [[maybe_unused]] because nothing reads it; it exists only for the side effect. A manifest would also work, but this keeps the setting with the driver code that depends on it. I should still check whether static initialisation order lets any other initialiser create a window first.

Tests need the density, so I add a small function that reads LOGPIXELSY from the screen DC. With awareness in place it should give the real density on Windows and the prefix's setting under Wine. The dialog test can then compare it with WINE_LOGPIXELS and pick its expected layout.

The blank screenshots come from Wine: a blit whose source reaches beyond the screen copies nothing at all. Today a window partly off the screen probably spins through every retry and still saves an empty image. I put the copy in one helper. It intersects the area with the screen rectangle from SM_CXSCREEN and SM_CYSCREEN and blits only the overlap, placed at the matching offset in the bitmap. It then calls GdiFlush. SaveScreenshot uses this helper in its retry loop. The off-screen part of the bitmap stays as the DIB was created, probably zeroed. If the area misses the screen entirely, nothing is copied.

For reading many pixels I add a class that captures an area once into a top-down 32-bit DIB section and keeps the pixels in a vector. In that format each 32-bit word masked with 0xFFFFFF is already 0xRRGGBB, which matches ScreenPixel. Its Pixel method takes coordinates relative to the area. It returns a sentinel, 0xFF000000, both where the point lies off the screen and where it lies outside the area. The sentinel cannot collide with a real colour. This check also guards the vector against out-of-range indexes. The GDI objects are released in reverse order, and the old bitmap is selected back before deletion.

The header needs declarations for the new function and class, and probably an include for std::vector. The dialog test should show the client size, button bounds, label origins and font height at 96, 144 and 192 DPI. It should also assert that the display's density matches the prefix's. Another test should capture an area that straddles the screen edge. It should check that the on-screen pixels match ScreenPixel, that the rest reads as the sentinel, and that a screenshot of such a window is not blank.